When a lake forecast starts partway through December, such as on 15 December 2015, yearly runoff plots must not count the unfinished year as history. Ten history years should run 2005 to 2014, and the outlook should cover 2015 and 2016, ending on 31 December 2016.

The test for history periods of a start on the fifteenth and on the first already checks a mid-month start with a yearly interval. There it expects history from 1 January 2005, ten history years and one outlook year. December is the awkward case. If the outlook starts on 15 December, the last history day is the 14th, not the 31st, so 2015 is not a complete year. It has to move into the outlook, and the outlook then runs on into 2016 because of the 12-month spec. A split that only looks at the year of the last history day would probably put 2015 in history, leave one outlook year and shift the history start. I still need to check how the yearly split in the loading code handles this.

I add the case to the existing test with a 12-month spec starting 15 December 2015, run through sandor with year and quiet. I load yearly runoff_lake with offset 0 and 10 years. The test should pin four things: the history start of 1 January 2005, nhist of 10, notlk of 2, and an outlook end of 31 December 2016. Together these fix the boundary on both sides.